The editor's panel bitmaps (resource ids such as 128) only resolve to the real panel pictures when something registers them first. The plugin editor, the standalone X11 panel and the overlay screenshot test should all draw with the real artwork.

Right now the Editor constructor sets up the clock ticks and the knob mode. It does nothing to make sure the panel pictures are known to the toolkit before any CBitmap is built from a resource id. The standalone panel creates `new CBitmap(128)` right after the frame exists. The overlay test does the same. Whether that id maps to the real picture probably depends on a registration step that nothing performs today. I'm adding one entry point in editor/PanelPictures.h, `editor::usePanelPictures()`, and calling it at the start of the Editor constructor. That is the earliest point every editor-owned bitmap passes through.

The standalone panel and the overlay test build CBitmaps themselves, so they can't rely on the Editor constructor. They need the same call before their first `CBitmap(128)`. The function must be safe to call more than once, since a host can open several editors and a test process can run several tests. Its repeated-call behaviour still needs a look when I write it. The test should pin down that panel id 128 draws the real picture after the call.